Several dialog source files each keep file-private helpers under the same generic names: a test-driver hook called g_driver, and constants such as kStartRows or kPlacementName. When these sources are combined into one translation unit, as a unity or jumbo build does, the names clash and the build fails. I want every such private name to be unique to its dialog, so the files compile together, with no change to runtime or test behaviour.

In this file the anonymous namespace inside einvoice holds a std::function<void(TFormTabGlo&)> named g_driver and a constexpr kStartRows of 301. SetTabGloTestDriver stores the hook. PickFromLookupTable checks it: if a driver is set, the window is shown, the driver runs, and the window is rejected if still visible; otherwise it calls exec. The constructor uses kStartRows for both StringGrid1 and StringGrid2_Letto. The office-lookup dialog for TFormIndcPA declares its own g_driver and a kStartRows of 36 in the same way. Once both files share a translation unit, they are two definitions of one name in an anonymous namespace, which probably sits in the same enclosing namespace. That is a hard error, not something the compiler can resolve.

I could wrap each file's helpers in a uniquely named inner namespace, or leave it to build settings. Plain renames are simpler and keep the helpers local to the file. So I name each one after its form: g_tabgloDriver and kTabgloStartRows here, and similar names elsewhere. I do the same for the other dialogs' drivers and the kPlacementName constants. Where a file defines its own Q helper, I pull in platform::Q through a using-declaration instead, so that duplicate goes away too.

Every use has to be renamed, or the build breaks. In this file that means the setter, both InitStringGrid calls, and the check and call in PickFromLookupTable. Behaviour must stay exactly the same: 301 rows and 2 columns for both grids, and the same show, drive and reject sequence. The existing driver-based tests should pass unchanged, and a combined build of these sources should compile cleanly.